A player set name with an accented letter can be typed or come in two ways: as one precomposed character ("Í") or as a plain letter followed by a combining accent. Today these count as two different sets. Adding one and then removing the other fails, and duplicate-looking sets can appear. Both forms should name the same set.

Right now PlayerSets::add and PlayerSets::remove take the name exactly as given, check it with setNameProblem, and work on those bytes. defaultSetName upper-cases ASCII letters from the source file name and returns it as is. So "I" plus U+0301 and "Í" are different byte strings and lead to different sets. Names from some systems arrive decomposed, so a user who retypes the name may not match the stored one. The fix is to bring every incoming name to NFC before anything else looks at it. I need a composed() helper next to characterCount, with one utf8proc version and one Windows NormalizeString version. Text that is not UTF-8 comes back unchanged, so setNameProblem can still reject it as before.

I apply composed() at the entry points: add, remove and defaultSetName. I rename the parameter to given so nothing further down can accidentally use the raw form. I compose instead of comparing names loosely because then the stored folder name and every later check agree without any extra work. The name-taken check probably compares through sameNameIgnoringCase, which then sees composed forms too. A test should add a set as "I" plus U+0301, remove it as precomposed "Í" and succeed, and then find that removing the decomposed form reports NoSuchSet. That shows both forms map to one set.